The consoles need cheaper music than the full render this tool produces today. Their speaker is a single one, and decoding full-rate Vorbis costs them more than it should. I want a way to render a source as mono at half the sample rate, invoked as `zephrel-synth --console SOURCE OUTPUT.ogg`. The result should sound clean, without high-frequency content folding back as noise, and the usage text should list the new form.

Right now `renderOne` loads the source, calls `synth::render`, and encodes the result as WAV or OGG depending on the output name. `main` only routes the two-argument form there. There is no way to ask for a reduced version. I'll give `renderOne` a `console` flag. When it is set, the rendered `Audio` goes through a new `synth::consoleVersion` before encoding, so `audio` can no longer be const. `main` gains a four-argument `--console` branch, and the usage text gets a matching line. I'd rather do the reduction in the synth library than in the command-line code, so the same routine is available to anything else that renders. For that, `Audio` needs its own `rate`, defaulting to `kRate`. The WAV and Vorbis encoders probably still write `kRate` into their headers, so they need a look to make sure they write `audio.rate` instead. Otherwise the console file would play at double speed.

Plain decimation would alias, so the downmix averages the channels and then keeps every second frame through a 1-2-1 low-pass. The first frame reuses itself as its left neighbour. An odd trailing frame is dropped, because the loop needs `f + 1` to exist. Tests should pin down several things: the output has one channel and half the input rate; a stereo input of N frames gives floor(N/2) frames; a constant signal passes through unchanged; and an alternating signal at the top of the band comes out near zero after the first output frame. Finally, the encoded header should carry the halved rate.